When a station's run dies (its lease lapses or it ends without settling), recovery voids every number the run still had reserved. It does this even when the unit's record already reached the store and shows that the module passed and holds that number, or that it failed in a known step. A record that arrives late through the spool is also lost: a late settle from the ended run throws notReserved. The store should settle each number by its unit's record whenever one exists, both at recovery and when the record arrives afterwards. Otherwise programmed modules end up carrying numbers the store calls void.

Today `recover()` on both backends is a single UPDATE. It sets every reserved number whose run has expired to 'void' with `runEndedReason` and returns a sorted vector of those numbers. `settle()` updates only a row still reserved by this run. If the row is not affected it throws notReserved, even when the caller passes the unit's record. So the store never looks at the unit records it holds, and a record that comes after recovery changes nothing. A module that passed and carries its number can end up with that number voided.

Recovery should read the records first. For each reserved number of a dead run, I select number, station, programmer and unit, and lock the rows (FOR UPDATE on Postgres, a write transaction on SQLite). I look up the record of that number for that holder and decide its fate. A passed record makes the number programmed. A failure in a step past the first data page voids it, using the record's failure as the reason and its step as the step. No record, or a failure before any data page, voids it as the run's end. That last case could be an earlier unit's leftover, and such a failure would normally hand the number back as free, so it must not be trusted here. The fate logic belongs in one shared function (`fateOnRecovery`) so the two backends cannot drift apart. The result now has to tell the two outcomes apart, so `recover()` returns a `Recovered` with `programmed` and `voided` lists rather than a bare vector. I keep the "one statement, judged dead at one instant" property by doing the selection in one query.

The late path has two halves. In `settle()`, when no row is affected but a record is given and its serial equals the number, I keep the record through the same fate rules instead of throwing. Putting records through the spool should settle the same way. A record applies only if it belongs to the unit that actually held the number. Unit 9 sending a record for a number unit 4 holds must leave that number reserved. A number voided by hand must stay void, and re-sending a record that was already kept must change nothing. `putRecords` should report 0 in that case.

I considered keeping `recover()` as a blanket void and fixing things up afterwards from the records, but that leaves a window where the store says void while the module says programmed. Deciding at recovery is simpler and atomic. I considered always throwing in `settle()` and relying only on the spool, but the run's own late settle with its record is the most direct evidence and should not be refused.

Other things change with this. Every caller of `recover()` now needs `.voided`, including existing tests. The Postgres connection now takes the whole options struct. The station integration tests should check that after faults every passed module's number is programmed and nothing stays reserved.

The contract tests should pin the following down. A record via `putRecords` for a reserved number makes it programmed. Failure in "erase" frees the number, and failure in "verify" voids it with reason "verify error" and step "verify". A record from a unit that never held the number leaves it reserved. After `endRun` and recovery, late records revive a recovery-voided number to programmed or re-void it with the real failure. A late `settlePassed` with its record succeeds, and a second one without a record throws notReserved. A hand-voided number ignores its record. A second test places records behind the store before recovery and checks the programmed and voided lists and their reasons.